Loading a file can return bytes that match no version the file ever had. If another program rewrites the file in place, or saves by renaming a new file over the old name, while we are reading it, we can get a mix of old and new bytes or a stale copy. That garbage then reaches the parsers. A load should give the file as it was at one moment. A file that keeps changing should be refused with a clear reason. A Tfile that is loaded repeatedly should also reuse its own memory instead of paying for fresh pages on every load.

Today ReadWholeFile opens the name with O_NONBLOCK and calls fstat once. It refuses directories, anything that is not a regular file, and files over Tfile::MaxSize. It sizes the buffer from st_size, prefaults the whole block, and reads until the loop ends. Nothing afterwards asks whether the file is still what fstat described. A writer that truncates and rewrites in place while we are between read() calls leaves us with a torn buffer. A writer that renames a new file over the name leaves us with a complete but stale copy of the old inode. Both come back as success.

My plan is to split the read. ReadWholeFileOnce does the existing work and reports whether the file changed. After the last read, I fstat the open descriptor again and compare size and mtime, including nanoseconds, against the first stat. That catches writes in place. I also stat the name and compare st_ino and st_dev, which catches a replacement by rename: the descriptor still points at the old, unchanged inode, so checking it alone would miss that case. If either stat fails, I count it as a change. The wrapper ReadWholeFile tries up to three times. If every attempt sees a change, it clears the bytes and returns a new sentinel, ChangedWhileRead. SystemReason turns that into "the file changed while it was read", in the same way NotRegularFile gets its own text.

I considered other approaches and rejected them. Advisory locking only helps when writers cooperate, and other programs won't. Reading twice and comparing contents doubles the cost of every load. Comparing metadata before and after is cheap, and a retry usually succeeds once the writer has finished. A small fixed number of attempts keeps a file that is rewritten constantly from stalling the loader forever.

The second need is memory reuse. Tfile::LoadFromFile currently builds a fresh ByteBuffer on every load, so every load maps and prefaults new pages. Instead I swap data_ into the local buffer before Clear(), so Clear cannot release the block, which it probably does now. Then I clear the buffer's contents but keep its capacity. In ReadWholeFileOnce, I prefault only when the capacity is smaller than st_size. A block that is already large enough has its pages mapped, and faulting them in again would cost as much as the read. This also helps the retries, since later attempts read into the same block. The header needs a Capacity() accessor, and the LoadFromFile comment should say the held block is reused when it is large enough.

Some edge cases need care. A file that shrinks or grows during the read trips the size check even if the read loop itself ended cleanly. A file removed after the read fails the stat of the name, so it counts as changed, and the next attempt probably fails to open with an ordinary errno. On the final refusal the buffer is left empty, which matches the documented failure state.

The test needs to change the file between a reader's read() calls, the way another program would. I'll interpose read() in the test binary and run a hook after each of a chosen number of successful reads. It should cover three cases. A single in-place rewrite to a shorter length must yield the new contents. A single rename-replacement must yield the replacing file. A change on every read must be refused with the new message. Each case should run through both Tfile::LoadFromFile, checking LastError(), and LoadBytesFromFile, whose FileIOError should also name the path.